When a user types a new transformer ratio on the voltage setpoint page and then prints or previews the report, the ratio line comes out blank. This happens because the report only looks at the fixed list of ratios. Printed reports and the preview should show the ratio that is actually selected, including one typed in during this run.

Today PaintReport builds each page through ReportPageContent. That function fills the voltage page's ratio from TransformerRatioEntries(), which is only the fixed list. A ratio typed in this run is appended after the fixed entries in the page's combo box, so ratio_index points past the fixed list. RatioText then returns an empty string and no value is printed. The fix is for the report to use the list as it currently stands. I'll give PaintReport a ratioEntries parameter and pass it through to a ReportPageContent overload that takes the entries. The frame reads them from the voltage page's RatioList combo for both print and preview.

I'd rather pass the list in than have the report code reach into the UI. That keeps ReportContent free of widgets and lets it be tested. If ratioEntries is empty I fall back to the old overload, so existing callers still get the fixed list. The preview call now has to spell out 1 and kReportPageCount to reach the new argument. A test should set input_type 1 and ratio_index 21 with one extra entry, "420", and check that "420.00" prints next to the ratio label.